Display lists that hold meshes play back slower than they should. Each triangle carries its own copy of every corner, so the GPU shades a shared vertex once for every triangle that uses it. On top of that, every draw re-sends the array binding, attribute pointers and constant attribute values even when nothing has changed, and that makes the driver re-check the arrays each time. Playback of recorded meshes, and of line lists, should do much less redundant work. The rendered picture must stay exactly the same, including triangle order, wide lines and lists that are deleted or re-recorded.

Today `PlayBatch` uploads `list.vertices` into `list.buffer` the first time the list plays. Each batch is then drawn with `glDrawArrays` from `b.first`. A recorded mesh therefore sends every corner of every triangle through the vertex stage, and a corner shared by several triangles is shaded once for each of them. Separately, `Draw` calls `glBindBuffer(GL_ARRAY_BUFFER, …)` on every draw. `PointAttributes` calls `glVertexAttribPointer` for each enabled attribute and `glVertexAttrib4f` or `glVertexAttrib4fv` for each constant one, and `PointBareLineAttributes` and `Stream` do the same kind of rebinding. Pointing an attribute again at the same place still costs a revalidation in many drivers.

For the vertex work, I index the list once, when it is first uploaded. For each batch I find its distinct vertices by comparing their bytes through a hash map keyed on the raw `Vertex`. I then append those distinct vertices after all the recorded ones in the same buffer, and build `uint16_t` corners into a separate element buffer. Comparing bytes is conservative: two vertices that are equal but differ in bits, such as -0 and 0, just stay separate, which only loses some sharing. Keeping the original vertices in place matters. `Draw` still gets `v` in order, so lines drawn as quads by `DrawLines` keep working, and so do the scratch path for vertices that take attributes from current state and the discarding path. The triangles and their order do not change, only how their corners are fetched.

Only `GL_TRIANGLES` and `GL_LINES` batches are indexed. Strips and fans are left alone, because they already share corners. Batches are also skipped when `someUnknown & ~allUnknown` is set: their vertices are filled in per draw from current state, so they can't be deduplicated in advance. With 16-bit indices I stop and fall back to plain arrays once a batch exceeds 65535 distinct vertices. I also skip batches where nothing repeats, so they don't pay for indices. A batch marks itself indexed through `uniqueFirst` and `indexFirst`. `Draw` gains an optional element buffer and offset and calls `glDrawElements` with `GL_UNSIGNED_SHORT`, which ES2 supports without extensions.

For the redundant state, I keep a small shadow of the `GL_ARRAY_BUFFER` binding, each attribute's buffer, size, stride and offset, and each attribute's last constant value. Calls are skipped when nothing differs. I could have compared against `glGet` queries instead, but querying would stall and cost more than it saves. The catch is buffer deletion: a deleted name can be handed out again, so a stale shadow entry could wrongly skip a pointer call. Every deletion of list buffers has to go through one helper that clears matching pointers and the binding. `ffpDeleteLists` and `ffpEndList` need to use it for both the vertex and index buffers. Any other direct `glBindBuffer(GL_ARRAY_BUFFER)` or `glVertexAttribPointer` elsewhere in the file, probably in the line paths, still needs a look so the shadow doesn't drift.

I don't cache the element buffer binding, because a list plays rarely enough that rebinding it per indexed draw is cheap. One possible trap is the pointer cache comparing a pointer's stored buffer against the current binding. Stream re-specifies storage with `glBufferData` on the same name, but the pointer still refers to that name, so skipping is correct there.

Tests should check four things. First, a mesh list with shared corners renders pixel-identically and issues indexed draws. Second, a batch past the 65535 distinct-vertex limit and a batch with mixed unknown attributes still draw correctly the old way. Third, wide lines in an indexed `GL_LINES` batch still become quads. Fourth, deleting or re-recording a list and then creating new buffers, which may reuse the names, still draws from the right data. A call-count check that repeated identical draws no longer re-issue pointer and constant calls would pin down the caching.